MP3 music starts whenever the mixer's music channel happens to get going after the play call. It cannot be lined up with a chosen frame of the mix, as MIDI songs and effects can be, so a track and the sounds meant to land with it drift apart. Also, a file is only checked by the decoder when a sound device is open, so the same file can open fine headless and fail with sound. MP3 music should begin on the exact frame it is asked for, report that frame, and open the same way with or without a device.

Right now Vbmp3 hands the whole file to SDL_mixer. Open wraps bytes_ in an SDL_RWops and loads a Mix_Music, but only when device_.audible(). Play sets Mix_VolumeMusic and calls Mix_PlayMusic. So the moment the first sample sounds is up to SDL_mixer's music hook, and I have no way to tie it to a frame of the mixer's stream. The MIDI player is getting a cue with its play command and a recorded startFrame. MP3 needs the same, and Mix_Music gives me no hook for that.

The cause is that I do not own the decoding. I want to decode with libmpg123 myself, through an Mp3Decoder reading from bytes_. Vbmp3 then becomes a MusicRenderer whose RenderPass adds decoded frames into the stream on the audio thread. I could keep Mix_Music and try to time the Mix_PlayMusic call from the main thread, but that only moves the guess around. Rendering inside the pass lets me start at an offset inside the buffer. The offset comes from a CuedStart checked against MixClock::Shared(). If its frame is not in this pass, I render nothing. If it is, I set playing_, record startFrame_ as passFrame() plus the offset, and mix from there on. Dropping SDL_mixer's music also means volume becomes my own job: I add each sample scaled by volume_ percent and clamp it to 16 bits, so loud music clips instead of wrapping.

Open should now ask the decoder whether or not the device is audible, so that kMp3DecoderRefused comes back the same way headless. Play returns early without a device, since nothing would render. With a device, it rewinds the decoder, clears playing_ and arms the cue. It registers the renderer only once, kept track of by heard_. Playing again while a track sounds restarts it from the top on the new cue. The decoder, the cue, playing_, startFrame_ and volume_ are shared with the audio thread, so they sit behind a mutex. SetVolume, Stop, Free, Unload and Release must take that lock. Release probably also has to take the renderer out of the mixer's list before the device closes. I still need to check how removal works there.

Edge cases: the end of the stream shows up when the decoder returns fewer frames than asked for, and then playing_ goes false so playing() stops reporting the track. A pass longer than my scratch buffer of decoded frames has to loop. A default cue should mean "the next mixing pass". An armed cue that never comes due must leave the stream untouched. The header's comments need rewriting too, and vbmp3_play has to take the cue and pass it on.

Tests should pin down that startFrame() equals the cued frame, including a cue that falls in the middle of a pass. They should check that nothing is added before that frame, and that a file the decoder refuses fails with kMp3DecoderRefused headless as well. They should also cover volume scaling and clamping at the 16-bit limits, and that playing() turns false once the stream runs out.